Raw-fitness evaluation of a generation is slower than it needs to be. Each program's mean squared error is summed as one long chain of dependent additions, and the processor sits waiting on each addition in turn. The square root also runs through a scalar function pointer and is never vectorised. We want the per-generation raw fitness computed faster, with linear scaling and without it. Every program must still get exactly the same bits it gets today when evaluated alone. The memory bound used to size a run has to stay true.

Today the generation evaluator loops over each chunk of individuals and calls Fitness or ScaledFitness on the batch evaluator, one program at a time. Fitness runs Predict, which evaluates the program over all rows into buffers, and then adds SquaredError(target, prediction) into a single double in window order. That sum is one serial chain of floating-point additions. Its latency, not its arithmetic, sets the cost of the reduction. Bitwise equality with TrainingFitness rules out reassociating the sum within a program, so I can't split one program's sum into partial sums.

What I can do is run several programs and sum their squared errors side by side. I'll take four, which is the width of the existing Lanes vector type. Each lane keeps its own program's window order, so each lane's result is bit-identical to its lone sum. The four chains are independent, so their latencies overlap. To get this I'll split Predict: a Run that evaluates and returns the root Operand with its owned buffer still taken, and a thin Predict on top that fills result_ for scalar roots as before. A new FitnessSideBySide runs up to four programs in sequence and keeps their row pointers. A constant root gets a taken buffer filled with its scalar. Then one vector loop computes t − p, squares it, and maps NaN squares to +infinity. That mirrors SquaredError's rule, which I should double-check: a NaN square only comes from a NaN difference, and an infinite difference squares to +inf anyway. Finally each sum is divided by rows_ and every held buffer is released. If count is below four, the spare lanes point at program 0's row and their sums are thrown away. When rows_ ≤ 0, every output is infinity. That should match what Fitness returns there, which needs a look.

RawFitness wraps this. With linear scaling it still calls ScaledFitness per program, since the fit needs its own pass. Without it, it walks the slots four at a time. The generation evaluator's chunk loop then becomes a single RawFitness call.

The square root deserves separate handling. It is correctly rounded in every lane, so vectorising it is exact, provided this file is compiled without errno for math functions. I'll special-case kOpSqrt in UnaryRows to loop over MagnitudeSqrt directly instead of calling through the kUnary pointer. I'll also force UnaryRows inline so the loop lands in the vectorised row-loop context.

Memory is the side effect to watch. While the fourth program runs, the root rows of the first three are still taken. BytesFor's waiting count must grow by kSideBySide − 1 buffers, and the header comment explaining that bound must say so. Otherwise the run's weight estimate undercounts.

Tests should pin down exact bit equality between grouped RawFitness and lone Fitness/ScaledFitness. They should cover groups of every size from 1 to 7, so both full fours and remainders appear. They also need terminal roots (a series row, a constant), non-finite rows from nasty series and large constants, and both function sets including sqrt. A bound test should check that buffersHeld after FitnessSideBySide with four programs stays within (longest + 1) / 3 + kSideBySide − 1.